The paste test in the typed-box suite runs every paste case for a box inside one data row. When one paste fails, the test stops there. The report names only the box, not which paste broke, and the later pastes for that box never run. I want each paste case (Persian digits, Arabic-Indic digits, a NUL, an emoji at the limit) to be its own row, named by box and case. A failure should then point at the exact case, and the other cases should still run and report on their own.

Right now everyBoxTakesAPasteAsTyped_data just calls everyBoxStoresWhatItHoldsOrRefuses_data, so there is one row per box. The test body then builds a list of Paste structs and loops over it. It always has the Persian digits, Arabic-Indic digits and NUL cases. It adds "an emoji at the limit" only for a text box that is not a QLineEdit with a validator. Each case goes to walkEntry, and the loop returns at the first QTest::currentTestFailed(). So a failing case hides every case after it. The failure is also reported under the box's row name, and the only place the case shows up is whatever walkEntry prints.

The fix is to move the loop into the data function: one QTest row per box and paste. The row-building code lives in a private slot, everyBoxStoresWhatItHoldsOrRefuses_data, which walks the program's forms and boxes to work out columns, kind and width. Copying that walk would be fragile. I'll lift it into a static helper that is not a slot, so QtTest does not run it as a test. The helper takes an optional callback that, given the kind name and the box widget, returns the variant names for that box. With no callback it yields one row with an empty variant, and the row names stay as they are today. With a callback, each variant becomes a row tagged "name variant". A new "variant" column carries the name. The old data slot then just calls the helper with no callback, so its rows stay the same apart from the extra column, which its body does not fetch. The three kind branches (kinded, text, no kind) fold into one local lambda so that each fans out the same way.

The emoji condition moves into the callback. It needs the box itself, and the callback gets the widget w directly, so I can qobject_cast it to QLineEdit and check validator() without calling programForm and findChild again. I should confirm that the widget handed over is the same one the old test found by form and box name. Probably it is, since the row is built from f->objectName() and w->objectName().

The test body then fetches width and variant and looks the case up in a table keyed by variant name. The table holds pasted and held text, and walkEntry runs once per row. One edge case: the table is built for every row, including the emoji entry, so the string of width - 1 copies of 'ب' is built even when width is 0, as it is for number boxes. A negative length would be wrong, so I'll clamp it with std::max(width - 1, 0). The emoji entry is only reached on text rows, so the clamp changes no behaviour there. Because each row now stands alone, the early return on failure is no longer needed.

The private slots: label has to move below the helper so the helper stays an ordinary static member. initTestCase goes after it unchanged. Any other _data function that forwards to everyBoxStoresWhatItHoldsOrRefuses_data still gets the same rows plus the unused variant column, which QtTest accepts. I still need to check whether other tests in the file forward that way.

To check it, I'll run the suite and make sure the paste test now lists rows like "form/box Persian digits", one per case. Only text boxes without a validator should get the emoji row. The stores-what-it-holds rows should keep their old names and count. A single failing paste should now show up under its own row while the other cases for that box still pass.